BandElements has a WideThreshold field that holds the wide/narrow threshold used when its runs were classified, and it is set in two places. Nothing appears to depend on the stored value afterward. This stored state should go away so the band holds only the data that is actually used, with the decoding behaviour left exactly as it is.

At present BuildBandElements estimates the band's wide threshold with EstimateWideThreshold, writes it into Band.WideThreshold, and then hands that same value to ClassifyElements. CleanDecoder::Decode does something similar: it estimates a threshold for the inner stretch, copies it into segment_.WideThreshold, and passes it to ClassifyElements. As far as I can tell nothing reads the field after classification. It is extra state that can drift from what actually produced Classes. I will pass the estimate straight into ClassifyElements and delete the member from BandElements. I still need to grep for any remaining reads of WideThreshold before I remove it, because removing the member will break the build at any reader that is left.

I am making two small cleanups in the decoder file at the same time. Decode will return early when DecodeClasses has already produced a DecodedCode, which skips computing fits for no reason. AsksCode39Bars will move outside the anonymous namespace, probably so another translation unit can call it. Classification should come out the same as before, since the threshold value and the call order stay the same. The existing decoding tests should confirm that: identical Classes, Separators, and decoded results on bands that reach the re-estimation path and on bands that do not.